Direct sending of reports can transmit stale data. When a data reading cannot go out at once, for example during the failure back-off, a later attempt still sends it, however old it has become. The reading should go out only while it is no older than the configured report interval. An older one should be dropped, the user told why, and the next reading sent instead. The passcode setting should also accept -1, the usual receive-only APRS-IS passcode, which is refused today. The fuzz model of the schedule and of the settings checks must follow both rules.

In this fuzz file, `checkSchedule` builds a `send::Schedule` from the interval and the 30 s / 5 min back-off values. It then replays events: data arriving, an attempt, a success, a failure. It only checks `nextAttempt()` and `failures()` against a hand-written model. Nothing there tracks when the data line was read, so an attempt made long after the reading is treated like any other. `refusal` accepts an empty passcode or a number from 0 to 99999, which refuses -1.

The schedule is gaining a maximum age, which the sender sets equal to the interval. `dataArrived` will take the time of the reading, and `due(now)` will answer No, TooOld or Send. On TooOld, `due` clears the fresh flag, so the stale line is dropped and the schedule waits for new data. It does not retry. I mirror this in the model. I pass `interval` as the fourth Timing field, record `readAt` when data arrives, and call `dataArrived(now)`. At each event I check that `due` says No unless a next attempt exists and `now` has reached it. At an attempt I move `now` to `next` and expect TooOld exactly when `now - readAt > interval`, so a reading exactly one interval old still sends. In both cases I clear `fresh`, and only on Send do I call `started()` and mark the attempt busy. Clearing `fresh` before the early `continue` matters. Otherwise the model would still expect an attempt that the schedule has given up.

Because failures push the next attempt later, the back-off is one way a reading ages past the limit, and the fuzz events can reach that path. For the passcode I accept the literal text "-1" beside the empty case. I compare `t`, which is probably the trimmed value, and do not widen the numeric range, so other negatives stay refused.